The game's menus are fixed in English. Every menu title, item and status-bar prompt is a plain English string, so even with a translation available the menu bar keeps speaking English. There is also no way for a player to pick a language. I want Extras to end with a Language submenu that lists each supported language by its own name and ticks the current one. Picking a language should make the menus and their prompts change to it at once, without a restart. This matters for children who do not read English.

Right now BuildMenu runs a local lambda, fill, that takes a title and a span of MenuItem. It creates the menu and passes each item's English text to MakeAction, which puts the text straight into the QAction. The status tip is set from the prompt in the same pass. Nothing ever looks at these texts again. Even if a translator were installed, the strings are bare literals that no extraction tool would find. They are also applied only once, at construction, so a language change made later could never reach them.

I want to keep the static MenuItem tables, because they read well as the description of the game's menus. So I wrap every text and prompt in QT_TRANSLATE_NOOP with the context "Menu". That keeps them as const char* for the tables but makes them extractable. Each lookup then goes through a small MenuText helper that calls QCoreApplication::translate with that same context. The menu titles need the same treatment. I put them in a kMenus table of title plus items, so BuildMenu can loop over it and remember each QMenu in m_menus. Because fill no longer returns the menu, the View menu is greyed through a fixed index, kViewMenuIndex. The Extras menu is found the same way through kExtrasMenuIndex.

MakeAction stops taking text. A separate Retranslate pass sets every title, text and status tip, including those of the accelerator-only actions. It runs in the constructor after BuildMenu and AddAccelerators, because it indexes m_actions for both. It runs again from changeEvent on QEvent::LanguageChange. I prefer this to tearing the menus down and rebuilding them on each switch. A rebuild would lose the checkable states of Pause, Big Pond, Fair Deal, Learning Help and Calm Pond, the triggered connections, and whatever HoldCommands has recorded in m_heldActions. Separators, where nId is 0, are skipped.

The Language submenu goes after a separator at the end of Extras. Its entries are built from kGameLanguages and show pszOwnName, decoded as UTF-8. They are deliberately left untranslated, so a player can find their language whatever the menus currently speak. Only the submenu's own title, "&Language", is retranslated. The entries share a QActionGroup so exactly one can be ticked. Each entry's object name comes from LanguageActionName(code). ShowLanguage uses that name to tick the matching entry, and an unknown code ticks none. Triggering an entry only calls m_onLanguage with the code. Loading the translator and remembering the choice belong to whoever installs the handler, and that wiring still needs a look. The language entries are not in m_actions, so HoldCommands probably leaves them enabled while the view is busy. That should be fine, since level texts are looked up as they are drawn.

The header needs a forward declaration of QMenu, the new members (m_menus, m_pLanguageMenu, m_onLanguage), the changed MakeAction signature, and the changeEvent override. The dialog forms are being made translatable at the same time, under their own contexts such as "Dialogs" and "Equation Ranges", so the whole interface switches together.

For tests, the existing Extras test has to expect two more entries after "&Progress...": an empty text for the separator, then "&Language". Further tests should check four things. The Language submenu lists every language by its own name, using the expected object names. ShowLanguage ticks exactly one entry, and ticks none for an unknown code. Triggering an entry calls the handler with its code. Sending a LanguageChange event re-applies the menu titles and status tips, which shows that the retranslation path actually runs.